Closing a table should not run its before-close hook while the table is being destroyed. Destroying it should quietly drop any pending edit. Today nothing cleans up at destruction, so a subclass that closes in its own destructor runs its hooks on a half-torn-down object.

Some other cases are wrong too:
- ClearTable throws on a closed table, though a closed table has nothing to clear.
- A table attached to another keeps a dangling link when either one is freed first.
- A before-open hook that loads data and opens the table gets its load partly undone.

The table should also stop depending on the stream-format code.

Right now the destructor is defaulted. Close always calls DoBeforeClose, and Open always calls DoBeforeOpen, then builds fields and opens. ClearTable just forwards to EmptyTable, which requires an open table and throws otherwise. There is also a subtler problem in Open. If a before-open step loads data, that load has already opened the table and raised the auto-increment counter. Open then carries on past the hook and opens a second time, resetting the counter. The fix is to re-check Active() right after the hook and return if the hook already opened the table.

For destruction I want the table to be a TComponent, so it gets the destroying mark and the reference/notification machinery. The destructor calls MarkDestroying then Close, and both Open and Close skip their Do-before step when IsDestroying() is true. A subclass that overrides DoBeforeClose can't rely on the base destructor, because by then its override is gone. So the subclass should mark and close in its own destructor, which the base then treats as a no-op. Any pending insert is just discarded by Close, not posted.

For AttachedTo I'll go through SetReference, treating a self-assignment as nullptr, and override Notification to clear attachedTo_ when the referenced table goes away. I'm relying on SetReference to register both directions. That way, freeing the attached table first also leaves the master without a stale link. I still need to confirm this in the component code.

The SaveToStreamViaFormat and LoadFromStreamViaFormat members move out. SaveTableToStream and LoadTableFromStream now do the null-format check themselves, keeping the "No format specified." error, and call the format directly. The header then only needs a forward declaration of TkbmCustomStreamFormat for DefaultFormat.

Tests should pin down these behaviours:
- ClearTable on a closed table is a no-op and leaves it closed, while EmptyTable there still throws EDatabaseError.
- Destroying a hooked subclass with a pending insert logs only "before open" and never fires the BeforeClose event.
- A live table reports IsDestroying false.
- AttachedTo becomes null when the master is freed or when set to the table itself.
- Freeing the attached table before the master doesn't crash.